When a user clicks the update offer in the About dialog, the installer is downloaded into a private temporary folder and started, and the station quits. That folder and the installer inside it stay in the temporary directory after the installation is over. They should be removed once the installer has ended, and not before: a self-extracting installer reads its own file while it runs. The download should also no longer block the dialog; it should show its progress and be cancellable. The update test must confirm the installer can still read itself and that the folder is gone afterwards.

The test installerStartQuitsStation downloads an installer script through the About dialog, clicks the offer and expects the station to quit. Its "runs" row writes "$0.ran" next to the installer and only checks that this file appears. Nothing checks what happens to the private folder. The test's own cleanup of leftover temporary folders suggests the folder is left behind today. I am moving the download to a worker thread with progress and cancel. CUpdateCheck then gets StartInstallerDownload and CancelInstallerDownload, and StartInstaller removes the private folder of a program that runs once that program has ended. The test has to follow both changes.

Removal timing is the hard part. Deleting the folder right after the start would break a self-extracting archive, and a shell script's interpreter opens the file only after the start. The station quits straight away, so the waiting cannot happen in-process. A small detached /bin/sh polls the pid, treats a zombie as ended and then runs rm -rf on the folder. The destructor also removes the folder after a download cut short by the exit.

The test must show both halves. The installer script sleeps a second and then copies its own file into a mark file. The "$0.ran" file can no longer sit in the folder that is about to vanish, so the mark goes into a QTemporaryDir. Its path reaches the script through the ORVEX_TEST_MARK variable. When the mark's size equals the installer's byte count, I know the file was still whole a second after the start. After that, the folder holding setup.run must disappear. I allow 10000 ms for the mark and 5000 ms for the removal, since the cleanup shell polls about once a second. The test needs QFileInfo for these checks.

The click no longer finishes the download before returning. In the dialog callback I now wait until the dialog is hidden or the line shows the offer again, and only then record startedLine. For the "cannot start" row the offer returns after the failed start. For the "runs" row the dialog closes as the station quits. The "cannot start" row keeps its single "can not be started" message check.